When the sound server restarts or the capture device vanishes, audio capture just stops. It shows a failure status and stays silent until someone starts it again by hand. As long as capture has been asked for and not stopped, a failed run should be retried on its own, with pauses that grow between tries, so sound returns by itself once the server or device is back.

Right now a run that fails ends on its own. `onRunEnded` clears the running state and keeps the failure reason in `status`, and nothing more happens. `start()` can be called again, and the header comment says so. The trouble is that nobody calls it, so a PulseAudio restart or an unplugged device leaves us silent for good. What's missing is any memory that the user still wants capture. `m_captureThread` only says whether a run is alive. So I'll add an `m_wanted` flag that `start()` sets and `stop()` clears. I'll move the thread-spawning body of `start()` into a private `startRun()`, and give the class a single-shot `QTimer` owned by the object that calls it. In `onRunEnded`, if we are still wanted, I arm the timer and double the delay up to a cap. Restarting immediately would spin hard against a server that is down. Backing off keeps the load low and still recovers quickly.

The delay has to go back to the first value once a run actually captures. The natural place is the post from `captureLoop` that sets the capturing status. `stop()` must also stop the timer and reset the delay. `setDeviceId` currently restarts only when a thread is alive, so it should also restart when capture is wanted but waiting between tries. Otherwise the new device wouldn't take effect until the next retry. The tests need updating to match. An unreachable server should now recover without a manual `start()`. A vanished source should show the client-failed status in the sequence of states and then land back on the default device. A restarted private server should be followed back to capturing.